Job polling (reading a job snapshot from an IPP answer, the poller, the explicit-error check) sits in the `ipp` namespace beside the wire protocol, although it is print-job logic built on top of IPP. It should move out to the application namespace so the IPP layer holds only protocol code, with behaviour unchanged.

Today this header declares `JobSnapshot`, `read_job_snapshot(const Response&)`, the debug-literal quoting helper, `JobPoller` and `names_explicit_error` inside `tavlo::ipp`. They use `Response`, `Group`, `Attribute`, `Value` and the tag enums unqualified only because they share that namespace. The printer listing and properties code is moving out of `ipp` the same way, so job polling should follow. I'll put everything in plain `tavlo` and spell out `ipp::` on each protocol type in the header and in the implementation of `read_job_snapshot`. I'd rather not add a `using namespace ipp`, because explicit prefixes keep the layer boundary visible.

The file also moves out of the `ipp` include directory, so its own `.cpp` and probably other includers need their include paths updated. Any callers that name `tavlo::ipp::JobPoller` or `tavlo::ipp::read_job_snapshot` still need a look. Behaviour stays the same. Only the first job group is read, the first occurrence of a repeated attribute counts, `job-state` counts only when its value is an Enum, and an empty owner name stays unset. Existing tests should only need their namespace qualifiers adjusted. They should keep pinning down those rules and should still compile against the new names.